The seven notification switch prefixes (m=, f=, t=, s=, d=, skin=, type=) are written out twice. The plain C++ cutter keeps its own list, and the Qt parser repeats them in a hand-written if/else chain. Adding or renaming a switch means editing both, and they can drift apart. The prefixes should be defined once and shared by both.

Right now this file keeps a private array, kSwitchPrefixes, holding the seven prefix strings. startsWithSwitchPrefix walks that array to decide where a switch starts. The Qt-side parseSwitches does not use it. It tests each prefix again with QLatin1String literals in an if/else chain. Nothing ties the two lists together. I'm moving the table into the shared header as an inline constexpr array of prefix/name pairs, with an enum naming each switch. The cutter and the parser then read the same entries. Here the local array goes away, and the loop reads the prefix field from each entry.

The order does not have to stay as it is. In particular, "skin=" and "type=" cannot be shadowed by a shorter prefix, since neither begins with "s=" or "t=". A test should check that every prefix still starts a cut. It should also check that the first occurrence of a repeated switch still wins, and that type= is still honoured only at start-up.